The GUI sources are laid out inconsistently. Some declarations and calls wrap at a narrower width than the rest, constructor initializer lists are indented differently, and some one-line method bodies run past the line limit. Bring these files into one uniform layout so diffs stay readable and reviews stop tripping over whitespace noise.

In this header, the `askWithDetails` override breaks its parameter list after `text`. That wraps narrower than the column limit the rest of the code appears to follow now. Several sibling files have the same drift. A long one-line `tell` override in the test and stderr prompt stubs overflows. The `TReviewWindow` and `TRestoreDialog` constructors use a different initializer indent. Some tooltip and `QStringLiteral` calls wrap by hand in a way the formatter would not choose. This is purely layout. No signature, override, or behaviour changes, so `askWithDetails` keeps the same parameters in the same order and with the same default.

I would rather run the project's formatter over all affected files together than hand-edit each spot, so the result holds up on the next run. That also means checking the other GUI files it touches. No new test is needed. The existing tests only have to build and pass unchanged, which shows that nothing but whitespace moved.